Batch rotate and flip, and paste, each take a view object that the caller builds to carry the status-bar progress and the tile updates. The main window defines a whole class just to pass it in, and every caller has to make one. That is clutter, and it duplicates what the browser and status bar could report themselves. Rotate and flip should need only the files and the angle or axis. They should still show "Rotating..." or "Flipping..." progress, still update each rewritten file's tile through the browser, and behave exactly as before for failures and alerts.

Right now `run` in the orient code takes a `File_command_view&`. It calls `begin_progress` with the file count and the job label, `step_progress` before each file, and `end_progress` at the end. After each successful `orient_one` it calls `update_tile(view, path)`, and that forwards to `view.file_rotated` or `view.file_flipped`. The only real implementation is `Browser_file_view` in the main window file. It drives `g_status_progress`, sets the busy cursor, pumps events, and looks up the tile by path before rotating or flipping its thumbnail. The indirection exists only so that tests can put a recorder in place of the view. Every production caller builds the same object.

I want to drop the parameter. For progress I'll use a scoped `Status_progress` object built with the count and label, calling `step(i)` each iteration. The hide then happens in its destructor, so there is no explicit end call that an early return could skip. Tile updates will go through free functions in a browser seam header, `file_rotated(path, degrees)` and `file_flipped(path, axis)`. `Orient_job::update_tile` then shrinks to a callback taking just the path. One alternative is a global view pointer, but that keeps the interface alive for no gain. A seam of free functions lets tests swap the browser in one place through a fake browser, and the recorder header already moves that way: its recorder derives from `Fake_browser` and owns a status bar that records showing and hiding.

Some behaviour must stay the same. With an empty file list `run` returns 0 before any progress is made. Only files that are actually rewritten get a tile update. The step index is still sent before each file is read, and only one image is held in memory at a time. The old view also set and reset the busy cursor. I need to check that `Status_progress` or its callers still do that. For paste, the main window now wraps the call in a `Busy` scope, so the cursor handling probably moves out of the progress object. I should confirm that rotate and flip callers do the same.

The header declarations and comments for rotate and flip need updating, the paste code gets the same treatment, and the view header and the main window's view class go away. Tests should pin down the order of events: a begin with count and label, a step for each index, a rotated or flipped record only for files that succeeded, and the bar hidden at the end even when some files fail. They should also cover the `on_step` hook, where grid tiles are replaced mid-batch and the lookup by path still has to find them.